Copying a folder from the device makes each local file by resolving its full local path again, even though the copy has already made or checked the folder that holds it. Each file should instead be made in that folder by its plain name. This must behave the same on drives whose file system has unnamed files and on drives whose file system lacks them.

Today `copyFileToNewLocalPath` and `copyFileFromAfc` take a `QString localPath` and a `PartFile::Folder` flag. Both the plain read path and the AFC path build a `PartFile` straight from that path. A single-file copy needs exactly that: it passes `MakeIfMissing` so a missing folder gets made. A folder copy, though, holds a descriptor for the folder it is filling and should make its files relative to it. So I'll replace the pair of arguments with one target that carries the path and `make` flag, or a folder descriptor (-1 when unused) and a byte-array name. Adding a third overload to every copy function would spread the choice around. A small static helper can emplace a `std::optional<PartFile>` one way or the other, since `PartFile` is probably not meant to be moved. The path stays a const reference, so the target must not outlive the caller's string.

The single-file entry point keeps its behaviour: it passes the path with `MakeIfMissing` and no folder. `PartFile` needs a constructor taking a folder and a name, and its rename fallback must work relative to that folder. `copyPiecesFromAfc` still takes a path, and that needs a look. The existing folder-copy test cases should run twice, once with `PartFile::ScopedNamedOnly` forcing named part files. Each run should check contents, names and dates.